When a detection is read under the wrong bib, the operator has no direct way to fix it from the detections list. Today they must remove the detection and type a manual entry again, copying the box and the time by hand. They also have no quick way to find a runner's detections in a long list. What we want is a "Correct the bib..." entry in the detections menu, working on one active detection at a time, that records the same instant under the right bib. We also want a "Find a bib..." entry, reachable with Ctrl+F, that selects the runner's detections or says there are none.

Today the detections menu that `ShowDetectionsMenu` opens has three entries: remove, restore and cancel. The existing test asserts exactly that count. To fix a wrong bib, the operator has to remove the line and re-enter the time through the manual-insertion dialog. That is slow and error-prone at a finish line. I will add two entries between restore and cancel, followed by a separator of their own. That makes five menu entries, and the menu test's count goes from 3 to 5.

The correction belongs in the controller, not the window. The controller already records manual entries and removes detections. So the window only asks for the bib, with a prompt that names the detection's time and current label ("Detection %s of runner %s: the right bib"). It then hands the text to the controller's `CorrectBib`. The controller records the same box and instant as a manual entry under the new bib, and it removes the original the way the remove command does. If the bib is refused, nothing changes and the window shows the insertion dialog's warning. I could leave the operator to remove the line and insert it by hand, but a single action keeps the instant exact and ties the two steps together.

On edge cases: the correct entry is enabled only when exactly one record is selected and it is still active. Correcting a removed line or several lines at once makes no sense. I will pin that down in the existing test, where two rows are selected, by checking that the third entry is disabled. Find needs the same logic from the menu and from the key press. So `keyPressEvent` checks `QKeySequence::Find` first and calls the same function. That function returns early without a controller and shows "No detection of runner N" when nothing matches.

For the new window test, I will select the "12" detection, answer "21", and check three things. The prompt mentions "of runner 12: the right bib". The original becomes inactive. A third row appears with no message box shown. Then Ctrl+F with "21" should select exactly one row labelled 21. Ctrl+F with "99" should give the "No detection of runner 99" message.